Filling a whole surface with one colour is slower than it needs to be. The SSE2 and AVX2 fill routines use vector stores, and these make the processor read every cache line before overwriting it, so a large fill costs about twice the memory traffic it should. Large fills should avoid that read cost. Short row fills should keep their current behaviour, and results must match the portable fill exactly.

Right now fillSse2 and fillAvx2 broadcast the colour into a vector register and store it in unrolled loops of 16 or 32 pixels, then finish the tail. For short rows this is fine. For a whole surface, each store has to bring its cache line into cache before writing it, which is wasted bandwidth because every byte is about to be overwritten. x86 string stores (rep stosl) have fast-string handling that writes whole lines without reading them first. So above a threshold I want both forms to hand off to a small helper that runs rep stosl with the pointer in EDI/RDI, the count in ECX/RCX and the colour in EAX. Both pointer and count have to be "+" operands because the instruction changes them, and "memory" has to be in the clobber list. Non-temporal vector stores would also skip the read, but they need aligned destinations and a fence, and they push the data out of cache. The string store is simpler.

I'm setting the threshold at 1 << 16 pixels so short row fills keep the vector path unchanged. The count goes from int to size_t, which is fine because n is at least the threshold on this path. A test should fill just over that many pixels starting at an unaligned offset, with a colour that has alpha set, on every SIMD form. It should then check that the whole buffer matches the portable fill, including the untouched pixels at both edges.